The simulator tests build their request packets with a hand-written copy of the host's request layout. The layout lives in the test helper, which fills in parameters, payloads and checksums on its own. Because it is a copy, the tests can pass while the real host builders drift from what the simulated unit expects. I want the tests to send exactly the bytes the host's own request builders produce. The test helpers should name the area to program or read the way host code does, not by raw command code. That way the simulator checks the real wire format.

Right now HostRequests keeps its own copy of the host's packet layout. For a chip operation it fills the parameters by hand through WithParams. For write-option it copies the option buffer in and seals over bytes 0..1126. Program and Read take a raw Command such as CmdProgramMain or CmdReadData. JobHeader takes an explicit mask word, like 0x1234 or 0x4321. None of this runs through the host code that actually talks to a unit. So a mistake in the host's request builders would not show up here, because the tests check the simulator against a copy and not against the real thing.

I plan to make HostRequests capture packets from the host's own senders. It will attach a port to a UnitLink for every unit index. Then each helper will call the matching request builder, for example SendProgramBlock, SendReadBlock or SendChipOperation, and take the packet that lands on that port. Those builders pick the command from an ImageRegion, so the helper signatures move from Command to ImageRegion::Main, Data and Ext. I prefer this to keeping the copy and adding a parity test between the two. A parity test would still leave two layouts to maintain, and capturing removes the copy entirely.

The mask word becomes whatever the host chooses, so tests can no longer pass it in. In the refusal cases, the checksum-pair test has to read the mask back from the packet's bytes 1 and 2 before it re-masks the tampered header. The wrong-mask test can flip a bit of p[1] with an XOR instead of writing in a fixed value. The found count still feeds the header, so JobHeader sets link_.FoundCount before sending. The unmasked copy is filled only when the captured packet has the expected header-plus-job-header-plus-CRC length.

The builders take the clock and are not const, so the capture helpers cannot be const either. SimFault's Blank and ProgramFirst lose their const. In this file, ProgramAll and ProgrammingOverDataOnlyClearsBits move to ImageRegion::Main, Data and Ext for programming. ReadArea's parameter type becomes ImageRegion, and its callers use the same three values. The loop bounds stay as they are: MainKBToProcess, DataFlashKB and ExtFlashUnits / 4, stepping by 4. The test bodies stay as they are too. The refusal table's past-the-area cases become Program(ImageRegion::Main, 64) and Read(ImageRegion::Data, 16), still expecting 0xD0. The ordering and values in the Command enum should not matter to these tests any more, but I still need to check other callers of the old helpers.

The tests should pin down the same outcomes as before, only reached through the real builders. Every block programs with status 0x06. Reads return the image bytes back: 64 KB of main, 16 KB of data and 4096 bytes of ext. Programming twice over the same block AND-s the flash down to 0x00. Refusal codes stay the same, and a refused job header leaves the stored job valid. If any of these now fail, the host builders and the simulator disagree, which is exactly what this setup is meant to catch.